The command line has no way to provision a batch of devices. A new provision command is wanted, reading jobs and optionally taking a defaults settings file and a firmware image. Bad files should be rejected before any port opens, the same way write and check reject bad input files.

Today commandComplaint checks each command's files up front. Write and Check run settingsComplaint on the input file when one is given. Namur checks its log, and Read and Report check their output. The new Provision command carries two optional files, defaultsFile and firmwareFile, and neither is checked yet. A broken defaults file or firmware image would therefore only come to light mid-run, after devices are already being touched.

I'll add a Provision case. It runs settingsComplaint on the defaults file with the same language when one is given, and returns that complaint if there is one. Otherwise it runs firmwareComplaint on the firmware image when one is given. Both files are optional, so with both empty the case returns nothing. Checking defaults first means a user with two bad files hears about the settings file first. I'm reusing the existing complaint helpers rather than adding a provision-specific checker, so the messages match what write, check and flash already say. A test should pin down each file alone, both bad (the defaults complaint wins), and neither given.